The Japanese font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as string literals again and again across windows, tests and helpers. Some files even keep private helpers for them. A single shared name for each family is wanted, so a typo in one place cannot quietly give a different font.

Today most callers of platform::windowsFont spell out the family as a full-width Japanese literal. Examples are the test scene and the colour/size change list in this test file, the tab-bar test, the write dialog and the memory windows. BoardPicture and MessagePopup each wrap the same string in their own static-returning helper, boardFontName and popupFontName. These characters are easy to mistype or mix up: the P variant and the plain one differ by one full-width letter. A wrong name would not fail to compile. It would only fall back to another font, and pixel-level tests would then disagree with the app.

I plan to expose kMsPGothic and kMsGothic next to windowsFont in the platform layer and use them everywhere, removing the local helpers. A per-file constant is the other option the code already suggests, but it keeps the duplication. Font sizes and the bold flags stay exactly as they are at each call. The tests in this file should keep passing unchanged, because the font they build must match what production code builds.